The scene painters draw many random numbers below bounds that stay fixed for a whole loop: ridge steps, stroke bands, tuft scatter and reflection strokes. Each of these draws still pays for an integer division. The batched path already avoids that, but it cannot serve these loops because their draws interleave between several bounds. I want these repeated single draws to get the same saving. Every value, the generator state and the draw count must stay exactly as today, so that scenes reproduce unchanged. The observer must still be told each draw and its bound.

Right now `RandomBelow(rng, n)` returns `rng.Next() % n`, and a division is paid on every call. `RandomsBelow` fills a buffer with `NextMany` and then removes that division with a reciprocal. It computes `bound = |n|`, returns early when the bound exceeds `SceneRng::MaxValue`, fills zeros for a bound of 1, and otherwise sets m = ceil(2^32 / bound). The header comment proves that v·m >> 32 is the exact quotient for v < 2^15. Loops like `DrawRidge` alternate between two bounds per step, so collecting them into one batch call does not fit. What they need is the reciprocal worked out once per bound and then applied to each single draw.

I will move that arithmetic into a small value type built from `n`. Both the batch path and single draws then use one formula instead of two copies. The edge cases have to fold into the constructor. If the bound is above `MaxValue`, including `INT_MIN`, whose magnitude is 2^31, the reciprocal is 0, the quotient is 0 and the value passes through. A bound of 1 would need m = 2^32, which does not fit in 32 bits, so the reciprocal stays 0 there and `Reduce` selects 0 explicitly. For `n == 0`, the single draw returns 0 and follows `RandomBelow`'s convention. A negative `n` gives the same result as `%`, because the drawn value is never negative. `RandomsBelow` loses its early return and its fill, but it produces the same values. The painter gains an overload that still calls `observer.Drawing(bound, 1)`, and the loops in the painters construct their bounds before iterating.

The existing batch test should gain a third generator that draws through the shared-bound path. Every value must match the single calls, and afterwards the state and `Draws()` must match too. The bound list should cover 0, ±1, small values, 32767 and 32768, and values up to the full 32-bit range.